Text measurement code takes the screen DC, selects a font into it, and then undoes both by hand. If the code in between throws, the font selection and the DC are leaked and the leak counters go wrong. Also, TGroupBox needs a TCustomGroupBox base class, so that class lookups can find the group box family by that name.

ScreenTextHeight now calls GetDC(nullptr), selects the font's handle, measures with GetTextExtentPoint32A, and then calls SelectObject and ReleaseDC by hand. TLabel::AdjustBounds, TBitBtn::CalcLayout and CreateMessageDialog repeat the same sequence. None of them undo the selection or release the DC if something fails in between. There is already an RAII WindowDC and a ScopedSelect, so I plan to combine them in ScreenFontDC. It holds the screen DC with the font selected and undoes both in reverse order. Each call site then only calls dc.Get(). I prefer this to writing the two owners out at every site, because the member order inside the class fixes the teardown order once for everyone.

On the same file, TGroupBox should derive from a new TCustomGroupBox. That class inherits TCustomControl's constructors and registers itself with DZ_CLASS. The constructor initializer therefore changes, and SetBounds and SetTabStop stay as they are. A test should check that the Dc handle count is back at its starting value after a measurement. It should also check that a class lookup for TCustomGroupBox finds a TGroupBox.